The sample generator's camera files do not look like real fisheye output. Frames are just a shifted strip of the panorama, the second lens circle's centre is off, and the seam lines have the wrong shape. The samples should be fisheye-looking frames and records that the new texture-grid tooling can be checked against.

Today DrawCameraFrame ignores the setup. It keeps a static equirect scene, shifts it horizontally by t * width / 20, and stretches the result into the frame. So neither photos nor videos show lens circles, and the record's geometry never reaches the pixels. DefaultDoubleRecord puts stPoint2 at 1440, but each circle centre should be given within its own half, so it should be 480. The seam table draws near-vertical lines from 240 to 720. I want steep lines that cross the horizon, with the source line being the destination line moved 3 pixels east and written from its other end.

Now that the extractors fill grids and a grid command prints them, the samples need to be rendered through the camera's own model. I'll route frames through a CameraView with photo or video scaling. I'll also expose SceneYaw, 18 degrees per second so a full turn takes 20 s, so video and photos share the same motion and a test can pin the yaw at a given t. Video builds its view and scene once rather than per frame. A test should check the grid against the drawn circle positions.